Text sizes are hard-coded point values across the UI, such as 15 for the game cell title, 13 for body text and 11 for captions. We want every label and button to take its size from a shared set of named text styles. That way the type scale stays consistent and can be tuned in one place.

GameBodyCell builds its title label with Theme::systemFont(15), a bare number. The same 15 turns up in bar buttons, the menu header's login line and other buttons. Body text uses 13 and captions use 11 in places like NoticeBodyCell, DiscountsBodyCell and HomeFooterBtn. Nothing ties these numbers together, so changing the scale means hunting for literals. I'll switch each call to Theme::font with a named style. The 15s become Callout, the 13s become Body and the 11s become Caption. I'm mapping by existing size rather than inventing new roles, so the rendered sizes should probably stay what they are now.

This cell's label keeps its wrapping, alignment and color. Any place that measures text height, like NoticeBodyCell's textHeight or DiscountsBodyCell::titleHeight, has to use the same style as its label, or the row heights will drift from the text. A test should check that the Callout, Body and Caption styles resolve to the point sizes the old literals gave.